Reading a palette file in the PNG conversion code hands back a raw palette pointer that each caller must remember to release with GFXPalette::destroy. Callers repeat their own deleters and destructors, and the tests free things by hand. Palette ownership should be automatic, so nothing leaks or gets freed twice.

Today readPaletteFile returns a raw GFXPalette pointer, and its header comment tells the caller to call GFXPalette::destroy. PictureMaker keeps that pointer in a member and frees it in a hand-written destructor. convertPalette wraps GFXPalette::load in its own unique_ptr with a local PaletteGone deleter. Another file declares its own PaletteDeleter. Each of these repeats the same ownership rule. I want one owning type, GFXPalette::Ptr, and readPaletteFile should return it. The header then needs the full GFXPalette.h instead of a forward declaration. I pick the type that GFXPalette already offers over yet another local deleter, so every site agrees.

PictureMaker holds a Ptr and drops its destructor. Its copy operations stay deleted. settings.palette stays a borrowed raw pointer taken with get(). When bytes can't be attached, the nullptr return still converts to an empty Ptr. The test helpers return Ptr as well. Where a bitmap takes over a palette, the tests call release(). A test should check that a bad palette file gives an empty result, and that conversions run cleanly without any manual destroy calls.